The main window is locked to one size, and the picture can only be zoomed or panned with the on-screen buttons. Users want to resize the window so the picture area grows with it. They also want to zoom with the mouse wheel, pan by dragging the picture, and use the arrow keys and + / - for the same actions.

Today BuildControls fixes the central widget at 1030 x 748 and places BasePic at a fixed 788 x 678 geometry, with the control panel beginning at x = 806. Nothing can grow. The only navigation is through ZoomUpDownCmd_Click and MoveImgCmd_Click. I want the main window to expose two entry points, BasePic_WheelSteps and BasePic_Dragged. They should reuse the button logic rather than duplicate it. A wheel notch away from the user acts like the zoom-in button. A drag of (dx, dy) picture units pans and redraws the way the pan buttons do. The keyboard wiring is enough work to deserve its own BuildViewNavigation, apart from BuildControls.

Elsewhere, the picture widget gets wheel and release handlers and signals. The layout moves the panel to an anchor on the right edge, and the window gets a minimum size. Tests should pin down several behaviours. The wheel sign should map to zoom in versus zoom out. Multiple notches should give repeated steps. A drag should pan by the expected amount. The keys should match the buttons. A drag should probably not pan while a pointer tool is active.